The test support code has grown dead weight. The recording main window counts every minimise although no test needs that count, and side-window tests pull in headers and helpers of their own. Trim this so the fixtures carry only what tests actually use.

RecordingMainWindow currently overrides minimizeMainWindow. The override bumps a `minimised` counter and then calls MainWindow::minimizeMainWindow. No test appears to read that counter any more, though I still need to search the whole suite to confirm this before deleting it. Once the override is gone, minimising goes straight to MainWindow's own behaviour, so the window itself does nothing differently. I am removing the override and the field, and updating the class comment so it only mentions recorded sounds. The `sounds` recording and the `ticks` count from sweepMusicBalance stay as they are.

The same cleanup removes the records/list_window.h include from the side-window tests, and those tests still take ListWindow references from window->statistic() and tumbliFathers(). I am including that header once here, in the fixture header that every window test already uses, so no single test has to include it. Success means the suite still compiles and passes unchanged. A compile failure would point to a test that still reads `minimised`.